Today an import run writes each row's log line with its own call to the log, so a group of rows costs one file write per row. The group's lines should reach the log together, in one write under one time stamp. They should stay in row order and be escaped the same way as now.

At present ImportRun::runGroup calls WriteLog once for every row. That covers not-found lines, success lines and error lines, so a group of rows does one stamped write each. I want a header entry beside WriteLog and WriteLogQuietly that takes a QStringList and appends all of it with one stamp in one write. A failure raises LogWriteError like WriteLog does. If the write fails partway, the file may hold the lines up to that point, and the comment should say so. I am not looping over WriteLog in the caller, because that keeps the per-row writes. runGroup collects the lines into a reserved list in row order and hands it over once after the loop. The memo lines still go out row by row.

Edge cases matter here. An empty list should write nothing and should not even create the log directory. Each line is escaped on its own, so "a\nb" becomes a\\nb, and an empty string still produces a stamped empty line. Non-ASCII text is encoded to GBK. The test checks all of this, along with the single shared stamp and the order after an earlier WriteLog line.